The remote-registry tests and the watch tests each carry their own copy of the same helper: it polls a child's output file for up to 30 seconds until some text appears. Both copies are identical. If one changes, the other drifts. The test sources also mix include orders and use short include paths that depend on particular include directories. The wanted outcome is one shared definition of that wait, used by both test files, with project-rooted include paths and a consistent include order, so the suites stay in step and build from the project root.

Today the remote test file defines a file-local `Shows(file, text)`. It loops until a steady-clock deadline 30 seconds out. On each pass it checks `Plain(FileText(file))` for the text and sleeps 50 ms between tries. The watch test file has the same function, byte for byte. Both depend only on `Plain` and `FileText`, and those already live in the shared runner. So the wait belongs there too, not in the two test files.

I'll move it into the runner as `FileShows` and declare it in the runner header next to `Plain`. The comment will say it ignores carriage returns and waits up to 30 s. I'm renaming it because a bare `Shows` at namespace scope in a shared header is vague, and the new name says it reads a file. The runner source then needs `<chrono>` and `<thread>`. The test files no longer do, so I drop those includes from both. The remote watch test's call becomes `FileShows(watch.err, ...)` and keeps its `FileText` diagnostic on failure. The behavior must stay exactly the same: same 30-second limit, same 50 ms poll, same stripping of `\r`, so on Windows CRLF output still matches "\n"-terminated lines.

While I'm touching the includes, I'll switch to project-rooted paths: `tests/qreg/qreg_runner.h` and `tools/qreg/src/cli/text.h`. I'll also put gtest after the standard headers. That means the build has to expose the project root as an include directory, which still needs checking. No new test is needed. The existing remote and watch tests exercise the helper as they did before.